The library's public vocabulary is inconsistent. Some types carry legacy prefixes (T, I, E, TSS) and others do not. Exception classes are declared ad hoc in individual headers instead of in one shared place. Cell coordinates are passed column-first in some places and row-first in others. The Excel writer shows all of this: its cell-collecting helper takes row before column, while storage is addressed column-first, which invites swapped coordinates in formula conversion. I want the writer brought in line with the renamed interfaces and the shared error declarations, with coordinates passed column-then-row throughout. Behaviour should be unchanged apart from any coordinate mix-up this exposes.

The writer currently speaks the old vocabulary. Styles are `TSSStyleEntry`, and the xf map `xfOf_` is keyed on pointers to it. Defined names arrive as `workbook::TDefinedName`. The formula cache is an `IFormulaCache`. Cell types are `TCellDataType`. The output sink is an `IByteSink`. Its header also declares its own `EExcelDataWriter` exception. The workbook side, the reader and the data storage are all moving to `StyleEntry`, `DefinedNameRecord`, `FormulaEngine`, `CellContentType` and `ByteSink`. The reader now throws `XlsError` and includes a shared `xls/Errors.h`. Unless the writer follows, it will not compile against those headers.

Most of the work is mechanical. `StyleTerms`, `MakeXf`, `XfIndex`, the default-entry lookup in `AddBook` and the `xfOf_` map all switch to `StyleEntry`. The name loop switches to `DefinedNameRecord`. `AddCells` holds a `FormulaEngine*` and reads a `CellContentType`. `SaveToStream` takes a `ByteSink&`. I remove the local `EExcelDataWriter` class from the writer header and include `xls/Errors.h` in the writer source instead, the same way the reader does.

Two things still need a look. First, I should confirm that the shared errors header declares whatever the writer throws, so the throw sites in this file still resolve. Second, the header comment on `SaveToBytes` still names `EExcelDataWriter`. Whether that comment stays accurate depends on what the shared header provides, so I need to check it and not assume.

The substantive part is coordinate order. `AddCells` currently takes `uint32_t& endRow, uint16_t& endCol`, yet it iterates and queries storage as `(col, row)`: `HasRecord`, `CellDataType`, `CellRec` and `CellValueText` are all column-first. I am reordering its out-parameters to `endCol, endRow` in both the declaration and the definition. Both calls in `AddSheet` change together. Because the two references have different types, a stale call site would probably fail to compile rather than silently swap. Only the names and order change; `DimensionsRecord` is still filled from `endRow` and `endCol` by name.

The riskier spot is the call to `ToFileTokens`, which currently passes `row, col`. I am changing it to `col, row` to match the column-first convention. Before settling this I need to check `ToFileTokens`'s parameter order in the formula token code. If it already expected column first, the old call was a real bug, and relative references in written formulas were probably resolved against the transposed cell. If its signature is being reordered alongside this change, the new call simply keeps the argument order matching. Either way the two parameters may be plain integers of compatible types, so the compiler might not catch a mismatch, and it has to be checked by eye.

A test should pin down the coordinate handling. It should write a sheet whose used area is clearly non-square, for example data reaching a high row in a low column. It should check that the DIMENSIONS record reports the row extent and column extent in the correct fields. It should also check that a formula with relative references, placed where row and column differ, reads back referring to the same cells after a save and reload through the reader. Beyond that, a build of the writer against the renamed workbook headers plus the existing round-trip tests should confirm the renames change nothing in the output bytes.